The dictionary object only knows one way of deciding whether two keys are the same. That way is the system comparison: "A" and "a" are one key, and 1 and 1.0 are two different keys. Scripts written for the classic dictionary expect different behaviour, so they get wrong lookups and unexpected duplicates. Under the classic rules, 1, 1& and 1.0 are one key. 1, "1", True and Empty are four keys. Objects match by identity. Strings match either exactly or without case, depending on the compare mode. The dictionary needs to support these classic key rules while leaving the system behaviour unchanged.

Right now, key equality for the unordered tables comes from ValueEqual, which calls CompareValues(a, b) == 0. Hashing comes from ValueHash, which calls HashValue. That comparison puts integers and reals in separate classes and folds case in strings. So an Integer 1 and a Double 1.0 miss each other, and there is no way to ask for case-sensitive string keys. The classic dictionary has different rules. Every numeric type, including currency and decimal, forms one class and is compared by value. Dates, strings, booleans, Empty and Null each form their own class. Objects compare by identity. String comparison depends on binary versus text mode.

I am adding a KeyRules choice with three values: kSystem, kClassicBinary and kClassicText. Two new functions, SameKey and HashKey, implement it, and under kSystem they defer to CompareValues and HashValue. I could have bent CompareValues itself, but it also serves ordering through ValueLess, and the system dictionary depends on its current behaviour. A separate set of key rules keeps that path intact. The hash and equality functors carry the rules as a member that defaults to kSystem, so existing containers behave the same as before.

For the classic side I need my own classification, ClassicClassOf. VT_EMPTY, VT_NULL, VT_CY and VT_DECIMAL are handled first. After that, the existing ClassOf handles the rest: reals and integers become numbers, plus date, string, bool and object. Arrays and anything else fall into "other", and all "other" values are equal to each other.

Number equality is the subtle part. When both values are integers, I compare them as integers, so large 64-bit values don't lose precision. Mixed pairs go through a double: currency is scaled by 10000, and decimal is converted with VariantChangeType to VT_R8, falling back to 0 if the conversion fails. The hash has to agree with this. So every number is hashed as HashReal of its double value, because 1 and 1.0 must land in the same bucket. Two distinct huge integers can collapse to the same double, but that only causes a hash collision, not a false match, so it is acceptable.

Strings hash with HashFoldedText in text mode. In binary mode they use a plain FNV-style hash over the UTF-16 code units. Booleans hash on boolVal != 0. Objects hash on IdentityOf. The class tag is mixed into the top bits, as HashValue already does. BYREF values are followed first.

Because the rules live in the functors, the dictionary's table has to be rebuilt whenever the rules change. That is only allowed while the dictionary is empty; otherwise the call fails. RemoveAll swaps entries_ out, and the swapped-out table takes its functors with it. The new table therefore has to be built again with ValueHash{rules_} and ValueEqual{rules_}. The classic insert, fetch, store and erase paths go through the same table.

The tests should be a table of key pairs, each with the expected result under binary and under text rules. The cases should cover:
- Integer and Long; Long and Double; Byte and currency 30000.
- 1.5 against 1, which must differ.
- A number against its text, True against -1, Empty against 0, and Empty against "".
- Null against Null and Null against Empty.
- Case and accented case, which match only under text rules.
- A date against its number.
- The same object and a different object.

Each pair should be checked in both orders. Wherever two keys are expected to match, their hashes must be equal. A second test should confirm that kSystem still folds case, keeps 1 and 1.0 apart, and hashes exactly like HashValue.